The test suite builds a fake office in several separate ways: OfficeFixture, ListFixture, ListWindowOffice and ActionOffice. Each has its own header and its own factory, so every new test has to pick one, and they drift apart. We want one office builder that every test uses, so the setup for a test office is written and fixed in one place.

Right now this cash-balance test builds its office with OfficeFixture::make(Backend::Sqlite). It gets a session from office->session(), takes the office offline with goOffline(), and then asks office->session() again for a second, offline session. The list tests do the same kind of setup through ListFixture, the table-model test through ListWindowOffice, and the SMS test through ActionOffice. Those builders differ mainly in the desk they use and the data they seed. I am merging them into a single TestOffice. It takes a backend, a desk such as Office, Demo or UniqueOffice, and optionally a data set like listsAfternoon().

For this file, only the include and the factory call need to change, plus the session accessor. I am renaming the accessor to newSession() because each call hands back a fresh Session. This test relies on that: the session made after goOffline() is a separate object from the first one. The test body and its expectations stay the same. The label must still read "3,000,000,000 원" both online and after refresh(*offline). That check is what shows the merged builder behaves as the old fixture did.